On a first run with several screens, one saver starts per screen, all at the same moment. Each finds no stored settings and begins writing the defaults. A saver that looks at the key while another is still filling it sees the key but not all of its values. It then fails with the store's missing-value error instead of showing the scene.

Every saver started together on a first run should come up with complete settings. Each one should either write the same defaults itself or read a full set written by a peer. The defaults left afterwards must be exactly the first-run values.

Today LoadSettings treats a missing key as a first run. It takes FirstRunDefaults, writes every value in the stored order with IndexCity last, and reads them back. When the key exists, it reads the values in order. A missing or mistyped value throws. The scene variant stops at the first failure, and the dialog variant throws at the end.

That works for one process, but not for several started at once. Saver A creates the key and starts writing. Saver B then finds the key present, so it skips the first-run path. Its reads hit values A has not written yet, and it throws. IndexCity being last does not help the scene. The scene load never reads IndexCity, so that value cannot tell the scene that a set of values is complete.

I'll use the first stored value, flag_clock, as a probe and write it last on a first run. If the probe reads, every other value was already written before it. If the key exists but the probe is missing, a peer is probably still writing. In that case the saver waits in short steps, kPeerFirstRunWaits of kPeerFirstRunStep each, and then does the normal load. ProbeReadable treats a missing key as "nothing to wait for", so a true first run still takes the write path. Two savers that both find no key both write defaults. That is harmless because they write the same values. I prefer this over catching the error and rewriting defaults, which could overwrite a peer's values. I also prefer it over adding a separate lock file for a one-time race. The wait is bounded, so a key whose probe is truly gone still ends in the usual error, not a hang. WriteAllSettings keeps its documented order with IndexCity last. Only the first-run write moves the probe to the end.

Other changes have to come along. The store type becomes SettingsStore and its error becomes SettingsStoreError, so tests and callers must follow that rename. The header comment on LoadSettings has to describe the probe and the wait. The first-run file text in AFirstRunWritesEveryDefaultWhereAPersonCanReadIt now ends with flag_clock instead of starting with it.

The new test should pin the race down. For 20 rounds, it removes the Corvane directory and forks 4 savers that all block on the read end of a pipe. Closing the write end in the parent wakes them together, because read then returns 0. Each child runs the scene load and returns 0 on success, 1 on SettingsStoreError, and 3 if the gate misbehaves. The parent expects every exit code to be 0. It then expects a dialog load to equal FirstRunDefaults({1280, 1024, 16}), which proves that whatever the savers wrote is a whole, correct set.